The results window gives no way to print a one-page handout of a finished experiment or to export one as a PDF. Users want this through Ctrl+P and a context menu, on paper that suits their locale. The tests also need a way to check what gets printed and where the export is saved, without opening real dialogs.

The file I'm editing holds the scripted results dialogs used by the tests. Today it returns a preset path for saving the experiment and its chart pictures, and it records the suggested name and any failures. The dialogs interface now also needs a name for the handout PDF and a print preview that runs a paint callback on a QPrinter. Because it is pure virtual, this fake has to implement both or the tests won't build. saveHandoutName follows the same pattern as the picture one: it stores the suggestion and returns handoutPath.

I declare printPreview here but define it in the fixture source so this header doesn't need QPrinter. It counts calls in previews. When printedTo is empty it does nothing, standing in for a user who closes the preview. Otherwise it prints to a PDF file at high resolution, the way a real printer would be handed the page, and keeps the resulting page layout. That lets a test check that the window really chose the locale's paper and full-page mode, and that both the export and the print produce a valid file.